Every window service here is written as a decorator over the one installed before it. Each class takes a `next` reference and forwards every method it does not handle. Each one also forwards after doing its own work. Constructing the services means fetching the current ones, installing these, remembering the previous ones, and putting them all back in the destructor.

This causes several problems:
- The ordering is fragile.
- Every new method on a wide interface such as the window factory needs a pass-through in every layer.
- Responsibilities are smeared across layers.

Each window service should handle only its own concern, and installing and removing the services should be automatic.

Today `GameWindowServices::Objects` builds each window service around the previously installed one. `WindowContainerViews`, `WindowObjectViews` and `WindowSystemNotices` do their window work and then call `m_next`. The constructor installs all thirteen services and keeps a `previous…` pointer for each. The destructor reinstalls those pointers in turn. Some methods exist only to forward, such as `mobileHidden`, `refreshStatusBars`, `addSystemMessage` and `clearAbilityIcons`. `WindowFactory` is the worst case: it implements all of `FactoryWindows` but only builds paperdolls, options windows and containers. Shops, stack choosers, radar, status bars and the ability book are all delegated. The trade module has a mirror-image `TradeFactory` that builds only shops and stack choosers. `WindowWorldEvents` similarly relies on the layers underneath it to open spellbooks and course maps.

The root cause is that one interface serves several unrelated modules. Every module has to stack on the others and implement the whole surface. In the other modules being reworked, `FactoryWindows` gives way to narrow interfaces such as `ShopFactory` and `StackChooserFactory`. The spellbook opening moves into a `SpellbookWindows` service. So here I split the factory into `DollFactory : PaperdollFactory`, `OptionsFactory : OptionsWindowFactory` and `ContainerFactory : ContainerWindowFactory`. The bodies stay the same as in the old overrides. `WindowWorldEvents` shrinks to `playerDied` and `closeBankBox`, and I rewrite its comment so it no longer mentions the course map and spellbook staying with an earlier service.

Notification interfaces are different, because several modules must hear the same event. Vendors, spellbooks and windows all care about container changes. I plan to register those through an `InstalledListener<Interface, Impl>` holder and not chain them. Single-owner services use `InstalledService<Interface, Impl>`. The holders' constructors and destructors do the install and uninstall, so the hand-written destructor becomes `= default`. I also drop the explicit `installWorldService` versus `installService` split here. I still need to confirm that the holder picks the right registry for each interface. `EquipmentRules`, `StepClosedWindows` and the view services were world services, and `WindowNotices` had its own install function.

One behavioural point needs care. The overhead-text `restore` used `ScopedJournalSuppression` so a replayed text would not be journaled twice. I think that suppression may now be unneeded, because the journal step should sit outside the bark window makers. I have not confirmed this, so I need to check that `makeBarkGump` and `makeUnicodeBarkGump` no longer journal before I drop the include and the guard. If they still journal, restoring texts would duplicate journal lines.

Ordering is the other risk. With chains, a window's redraw ran before or after the next layer deterministically. With listeners, the order follows registration. `VendorContainerViews` used to call `m_next` first and then update the shopping list. That order probably does not matter, but I should glance at whether any listener depends on another having run. Interface methods I no longer override, such as `mobileHidden` and `refreshStatusBars` on `ObjectViews`, must have default empty bodies in the base, or else another listener has to implement them. `mobileMoved` drops its unused `wasMoving` name.

Tests should cover the following:
- With all modules installed, a container item entering reaches both the container gump and the vendor list.
- `openSpellbook` on a non-spellbook serial returns null.
- Destroying `GameWindowServices` leaves no dangling listener or service registered.
- Restoring an overhead text does not add a second journal entry.
- Creating a paperdoll for a non-mobile returns null.